When a dBase table carries a wrong code page mark (LDID byte or .cpg file), the user cannot override it. The page they pick is ignored in favour of the mark, so the text is misread. The user's choice should win. With no choice, the file's mark applies, and CP1252 is used only when there is no mark.

Today the dBase reader takes the code page from the .cpg file first, then from the LDID byte in the header. Only when neither exists does it use the page the user chose, defaulting to CP1252. A file whose mark is wrong therefore cannot be fixed from the import dialog. In the reader I'll check the trimmed `codificacionElegida` first and fall back to the .cpg and then the LDID only if it is empty. I'll also update the comment on `codificacion` in the origin description to say the chosen page wins.

The existing test `paginaDeCodigosDelDbase` pins the old behaviour. Its "LDID 850" row passes CP1252 and expects the mark to win, which now contradicts the rule. I'll change that row to pass no choice, so it shows the mark applies by default. I'll add an "LDID 850 y elegida 850" row where the chosen page is used. The .cpg and "elegida" rows stay as they are. I'll also rewrite the comment above the test so it states the new precedence.